When the free target id search in TgoData::findFreeTargetId cannot read the configuration or the listed-target query, it returns a flat -1. That hides the real failure from callers. The search should instead pass back the status of the read that failed, so callers can report the actual reason.

Right now findFreeTargetId calls getConfig and, if the controller ops byte has the snapshots bit set, also calls readTargetList. If either call returns nonzero, the function returns -1 and the read's status is lost. The -1 looks the same as "no free id found", since result also starts at -1, and callers up the chain cannot tell a refused read from an exhausted search. The RmDataTgo side is being changed the same way: its readReservedTargets and findFreeTargetId now forward statuses, and putLdRecord returns whatever findFreeTargetId gives. Both implementations should behave alike.

I keep a single status variable. The target list is read only when getConfig succeeded and the snapshots bit is set, and whichever status is nonzero is returned. Reading the list only after a successful config read keeps the old short-circuit order. The status variable is probably declared earlier in the function; that needs a check. A test should make each read fail with a distinct code and confirm that exact code comes back. It should also confirm that readTargetList is skipped when getConfig fails or when the bit is clear.